The system management screen offers no way to set a local administrator password, so every administrator action still depends on an operator's scan. Add a "管理员密码" button there to set the password. Setting it should need the old password or an active operator's scan, except when neither can exist yet.

Today the header declares one scan callback, cbWX, and its handler approves only through admin::approveScan. I want a new "管理员密码" entry in the button table, handled by btnPasswordClick. When localadmin::maySetFreely says nobody could prove anything yet, it opens the setting screen directly. Otherwise it calls ShowAdminSignIn with the callback named "cbPassword". That callback is found by its string name, so cbPassword has to be a Q_INVOKABLE member whose spelling matches the string exactly.

cbPassword should accept either the existing password or a scan, through localadmin::approves with an approveScan fallback logged as "设置管理员密码". On refusal it shows the refused tip. I also give cbWX the same approves wrapper.

I keep openSetPassword private and pass it the authorising wxid, or an empty string for a free first password. I defer it with openOverlayLater so the sign-in overlay has closed before TfrSetAdminPassword opens. Tests should pin down when setting is free, and that a refused scan never opens the setting screen.